When a program given on the command line cannot run, the reason only goes to a text stream as English "--program:" lines. A user watching the GUI sees nothing. The failure should also show in the notice window, in the window's own wording and under the program heading.

Today `runProgramOnceLive` takes a path and an `std::ostream`, and its `tell` lambda writes "--program: " plus `why.inEnglish()` to that stream. The caller passes a notice stream under the "Программа: " heading, so the window gets the English text through a stream. It never gets the `Phrase`'s `inWindow()` form, which the window should show. I add an optional callback, a `std::function` taking a `QString`, and `tell` calls it with `why.inWindow()` when it is set. The English line still goes to `messages`. I chose a callback over a second stream so the window receives a proper `QString` in its own wording, not text forced through `std::ostream`. An empty function has to be checked before calling it, because other callers may pass nothing.

The startup caller changes too. It now passes `std::cerr` and a lambda that calls `notices.show(heading + inWindow)`, with the heading translated through `QCoreApplication::translate`. Recording failures get the same treatment through `ReadingsModel::recordingFailed`. A test should check two things. First, that a missing or unreadable program file still writes the "--program: " English line to the stream. Second, that the callback gets exactly `why.inWindow()`, and nothing breaks when no callback is given.